The service has no way to let operators send webhooks to receivers on this machine or a private network, or over plain http, and the retry pacing for failed deliveries cannot be tuned. Operators and tests need both, settable from the command line or environment.

The command-line setup in main already exposes --allow-private-trackers, which maps onto Config and is read from an environment variable. Webhook delivery is being wired in elsewhere: Areas gets a webhooks member whose outbound.allow_private and retry_seconds are filled from Config. So main needs to expose the two new Config fields, allow_private_webhooks and webhook_retry_seconds. I follow the tracker flag's pattern rather than reusing that flag, because trusting an on-premises tracker is a different decision from letting webhooks go to private addresses or plain http://. Each gets a CHRONAVEL_ environment name, matching the flags around it.

The retry option is a double with a default of 30. I use capture_default_str so help prints that default. I check it with CLI::Range(0.001, 86400.0), which rejects zero and negative pauses while still allowing sub-second values that tests probably want. The help text names the schedule that grows from the 30 s default. A test should pin down that an out-of-range value is refused and that the environment variables take effect.